Encoding detection is slow on large files. Every candidate encoding reads the file to pick the best one. The later candidates can stop early once they leave more raw bytes than the best so far. But the candidates are always tried in a fixed order. When the right encoding is not first, the wrong ones are read whole before it, so a big file can be read close to three times. Detection should read a large file about once, and it must still pick the same encoding as it does today, ties included.

Today bestReading loops over kCandidates in declaration order. Each readAs call gets a cap: the best reading's rawBytes so far, or rawLimit if there is none. A candidate that exceeds the cap is skipped. A new reading replaces the best only if it has strictly fewer raw bytes, or equal raw bytes and a higher score. So on a tie the earlier candidate wins because it was seen first. The cap only helps once a good reading is already in hand. If the true encoding sits last, the first two are read in full, since there is no best to stop them yet, or the best is a poor one.

I will read the first 64 KiB of the file with every candidate, but only when the file is longer than that. Then I stable-sort the candidate indices by the same "better" rule, so the likely winner goes first and sets a tight cap for the rest. Reading a prefix of all three is cheap next to the whole file. Small files keep the plain order, because the prefix would be the whole file anyway. I keep the comparison as one lambda so the sort and the final choice cannot drift apart.

The reordering changes how ties fall. The first reading seen is no longer the earliest in kCandidates. So I keep the index of the best reading, and on a full tie, meaning neither reading is better than the other, the lower index wins. That keeps the result the same as the old loop. The order array is written out as {0, 1, 2}, so it assumes exactly three candidates and needs updating if one is added. Tests should pin down two things. First, a large file whose prefix favours a later candidate still picks the same encoding as before. Second, an exact tie between candidates still goes to the earliest one.